Writing each preview page as a PNG is too slow for pictures that are drawn anew every time a page comes into view. Today there is only one PNG writer. It takes the generic route, compressing at its own settings and always writing full RGB or RGBA, even for pages with only a handful of colours. I want a quicker way to write such on-screen pictures. For opaque images with few colours it should give compact palette files. The decoded pixels must match exactly what the usual writer produces, so nothing changes visibly.

EncodePNG packs every pixel into an RGBA buffer and squeezes it down to RGB when there is no alpha. It then hands the buffer to png_image_write_to_memory twice: once with no room, just to learn the size, and again to write. That means the whole image is compressed twice, and the simplified API gives no control over filters or level. I can tidy EncodePNG itself by packing straight to 3 or 4 bytes and writing once into PNG_IMAGE_PNG_SIZE_MAX room. For preview pages I want a separate EncodePNGFast on the row-by-row libpng API. It counts colours and uses a palette for opaque images of at most 256 colours, at 1, 2, 4 or 8 bits depending on the count. It falls back to 8-bit RGB above that and to RGBA for pf32bit. The row API reports errors by longjmp, so the error and write callbacks must not leave C++ destructors in the skipped frames. Allocation failure in the append callback becomes png_error.

The test has to pin down both the chosen format and pixel equality. Reading bytes 24 and 25 of the output gives bit depth and colour type from IHDR. The cases sit on each depth edge: 1 and 2 colours at 1 bit, 3 and 4 at 2, 5 and 16 at 4, 17 and 256 at 8, and 257 falling to RGB. A pf32bit case carries a quarter-alpha red pixel. A width of 13 makes packed rows end part-way through a byte, which is where off-by-one packing would show. For each case, the fast output and EncodePNG's output are decoded and compared by size, pixel format and Data(). An empty bitmap must throw EInvalidGraphic, as EncodePNG does.

The viewer's page drawing probably switches to the fast writer. Since pages reuse the same pixels, I also want a viewer test showing that a page's PNG does not depend on what page or zoom was drawn before it. That still needs a look at the viewer's drawing code.